The Attach menu entries (nosepiece, condenser, filter turrets, EX and BA wheels) build their pages as loose widgets before the container that holds them exists, then attach names and hand them over. The container also lays out its own view-button row and page stack by hand, unlike the other settings containers. The condenser, EX and BA entries are near-copies of one another. I want these entries to build their pages the same way the rest of the settings UI does, inside the container and with the same object names, page numbers, captions and turret-swap behaviour as today. I also want the repeated per-device code gone, so adding or fixing one such device is a one-place job.

Today each Make function calls `new AttachViews` with a list of views. Each view carries a `SettingPage*` that is already constructed: `new AttachObjectiveCtl`, `new AttachListCtl({...})` or `new AttachDatabaseCtl({...})`, all with no parent, then renamed through the `Named` helper. AttachViews builds its own radio row, a separator and a `QStackedLayout`, reparents the pages into it and calls `AddPage` itself. That duplicates the option-row construction the container layer probably already provides through `func_OptionRow`, and the pages spend their first moments parentless.

The fix I have in mind is to make a view describe its page rather than hold it. A view gets an object name and a factory that takes the parent. AttachViews then passes name/factory pairs to a new `AddOptionRow` on `SettingPageContainer`, which wraps `func_OptionRow` and registers the resulting pages. `ViewPage` and `sub_ShowView` go through `Page(index)` and the returned row. `ViewPage` used to guard a negative index itself. So I need to confirm that `Page(-1)` yields nullptr, or keep the guard.

Factories need to capture things, such as the field list, the device index or a member pointer into `clsZo`. Plain function pointers in `AttachListCtl::Setting` and `AttachPortCtl` cannot hold capturing lambdas, so those become `std::function`. I could have kept function pointers and written one captureless lambda per device, but that is exactly the triplication I want to remove. With `std::function` in place, condenser, EX and BA collapse into one template. It takes a small description: page number, both object names, language texts, device index, name limit and prefix. It also takes the pointers to the `clsZo` members for the codes and the name database. The database page number becomes `list.page + Page::DBObjective`. That only works if every DB page sits at the same offset from its select page as `DBObjective` does, which probably means `Page::Objective` is zero. I must check the page-number enum for Condenser/DBCondenser, EXFilter/DBEXFilter and BAFilter/DBBAFilter before relying on it.

Some smaller cleanups come with this. Every `NameField` caller passes `kFirstUser`, so that parameter goes and the field uses `kFirstUser` directly. `NameField` also takes a `std::function` for the database now. `ObjectiveList` can take a `clsDBObjective` member-function pointer for its item list instead of five near-identical lambdas. `Named` and `NameOf` then have no users.

The filter turrets need care. Today page Filter1 shows turret 2 when `Exchanged()` is true and turret 1 otherwise, and Filter2 shows the reverse. I'll express both with one helper taking a flag for the first row. It uses `first != Exchanged()` to pick `FilterTurret1` and `Filter1`, else `FilterTurret2` and `Filter2`. That matches both truth tables. The captions and the `BothTurrets` enable condition stay as they are. Object names must stay exactly as before ("AttachCondenserCtl1", "AttachDBFilter1Ctl1" and so on), because other code or UI automation may look pages up by name. The radio buttons' prefix stays "optView". The `AttachObjectiveCtl` constructor only gets reflowed.

A test should pin down several things for each entry. Each Make function should produce views whose pages carry the expected object names and parent, and `ViewPage` should find them under the same page numbers as before. `ViewPage` should return nullptr for an unknown page. Name fields should read and write entry `kFirstUser + entry` with the right limit and prefix ("EX", "BA" or none). With the filter connection exchanged and not exchanged, each turret page should report the right device index and position codes.